Editing a preset's attribute from the table can leave a file the system's own reader won't take back: an over-long value, or a document that grows too large or too costly to read. It should refuse such an edit, leave the file exactly as it was, and tell the person why.

Today writePresetAttribute sets the attribute on the parsed "ATTRIBUTES" element and hands the root to writeLibraryFile. Its result is written, notEditable or failed, so nothing checks that the new document would read back. A value of any length is accepted, and so is a document that the preset reader would reject or read differently. I want a distinct refused result beside notEditable and failed. I also want an optional out-string, defaulting to null, so that existing callers keep compiling while applyCellEdit can quote the reason.

The value length is checked against TextLimits::maximumTextChars before the lock is taken, since it needs no file. After that I produce the bytes through checkedLibraryBytes with the preset kind, not writeLibraryFile, and ask for the read-back element. From it I find the first "ATTRIBUTES" ignoring case, as the table does, and compare its attribute to the value. Only then are the bytes written whole. Tests should cover a value one character over the limit, a document that fails the check, and an unchanged file after a refusal.